Some lines in the code that builds the final report of a rotavia command are too long for the project's line-length limit. They should be wrapped to fit, and the text printed to the user must stay exactly the same, so the report does not change.

RiferisciAlUtente writes a one-line summary after a command runs. The saved case and the --no-save case each chain several stream insertions on one statement, and both lines run past the column limit. The help footer of the run subcommand has the same problem with one of its example lines. This is only a formatting fix. I break the chains of operator<< at operator boundaries and keep the string literals whole. For the footer, the only option is to split the literal into adjacent literals, which the compiler joins back into one string. I need to check that the join falls where the original had a space, so that the text between the two quoted command names still reads with one space between them.

Behaviour must not change. The ternaries on fatto.empty(), the count from elencati.size() and the order of the branches all stay as they are. No new test is needed beyond confirming that the existing output and help text still match character for character.